Listing cameras on the named port handles two cases badly. Each new listing closes the camera opened by the previous one and opens it again, so the camera is opened more often than needed. A camera the program cannot remote-control, such as another make or a Canon that speaks the newer models' protocol, stays open and blocks other programs from using it. Such a camera should be let go at once and not asked again for a while, and the user should be told why, once per run, both on standard error and in the window.

Today ProbeNamedPort keeps one open Handle per port in `listed`. On every enumeration it closes that handle and reopens the camera. It then keeps whatever it opened, whatever the camera turns out to be. `reported` is a set of ports whose held-by text was shown, and a successful open erases that port's entry. I will store each listed camera as a record that holds the handle, the model shown and the time it was opened. A listing inside kListedKept (10 seconds) then reuses the record instead of reopening the camera, and the connection that follows takes the same handle. After the model is read, I decide whether the program controls the camera from its manufacturer, its model and whether an `eosremoterelease` widget exists. If it does not, I close the camera at once and record it in `foreign` with its model and time. For kForeignKept (30 seconds) it is listed under that model without being opened.

Telling the user goes through one TellOnce keyed by kind and port, for example "other " plus the port, so the different messages do not suppress each other. The text goes to standard error and onto a `notices` queue for the window to show. ReportOpenFailure's held-by bookkeeping probably needs a look so that it uses the same keying. The test should check that listing and then connecting opens the camera session only once. A second test with a test camera of another make should check that it is closed at once and the notice is told only once.